The schema is about to gain a fifteenth upgrade step. That step adds tables so that copies of the program sharing one account set can tell each other which kinds of data changed. The login upgrade tests hard-code 14 as the current version, so they would break on every new step. They should check against the program's own current schema version, so that adding a step doesn't mean editing login tests.

Right now the login upgrade test logs in to an old set and checks three things against the literal 14: the version the tree-loading callback sees, the count of distinct D_VER rows, and the row count after a second login. The upgrade, account-set and restore tests do the same. Step fifteen will add the change-counter and rename tables, and it makes every one of those literals wrong at once. Bumping them all to 15 would only move the problem to the next step.

I'll include "schema.h" and compare against Schema::CurrentVersion. That ties each test to what the program considers current, not to a number copied by hand. The assertion that min(D_VER) is 1 stays as it is, because it pins the starting point and not the end. The assertion about the log row written under the new operator is also unchanged. The second login should still add no rows, so the count stays equal to the current version. The same replacement has to go into the other suites. The upgrade test whose name mentions "eleven to fourteen" needs a new name, and step fifteen itself deserves its own test with a literal 15. It should check the columns of the new tables, that they start empty, and that existing data survives.